The report's root should be the folder's own name however the path to it is written. Today a path ending in "." or going through ".." gives a wrong root, because only trailing slashes are handled. For example, "my-app/." and "my-app/src/.." both fail to give "my-app". People will type such paths.

Today `folderName` strips trailing '/' characters from the path string and takes `filename()`, with "/" as a special case. For "my-app/." that filename is ".", and for "my-app/src/.." it is "..", so the root is wrong. String trimming can't fix dot components, so I'll let std::filesystem do the work instead. I'll make the path absolute with the error_code overload, falling back to the given path if that fails. Then I'll apply `lexically_normal`, which folds "." and "src/..". A normalised path can still end in a separator with an empty filename, so in that case I step to `parent_path` when there is a relative part. If the filename is still empty, as for a bare root, I return the whole path string, much as "/" was returned before.

Lexical normalisation doesn't follow symlinks. With "link/.." the result may not be the folder the filesystem actually reaches, but I accept that for a display name. The test that today covers only the trailing slash should get a broader name and also pin down the "/." and "/src/.." cases. The "src" folder never exists in that test, which confirms the logic stays purely lexical.